The problem record has no symbol scopes, so looking up a name such as ERRLIM by its magic number always gives 0. Clearing the record also leaves nothing of that kind to release. Names should be found in the problem's scopes with the innermost scope winning, and an absent name should still give 0. Whatever the scopes hold must be freed when the record is cleared.

Parse errors can today only be reported against a text location, not against an expression tree. A tree's error should be reported at the first source position found under that tree, so the user sees the right line in the batch log.

Today `find_magic` ignores both the problem and the name and returns 0, as its comment says, because the record has no symbol table. `pdedat_clear_pde` frees only the work vectors around its "Freeing Memory" status line. The header carries a reduced `Mesh` struct that the full mesh record is meant to replace, and `pdedat_free_pde` clears and frees the domain by hand. Parse errors go through `pdedat_parse_err_0`, which takes a `TextLoc`. The tree code now builds operator trees whose root usually has no position of its own, so there is no direct way to say where an error in a tree is.

I'll give `pde` a `scopestack scopes`. `find_magic` hashes the name once and walks from `scopes.count` down to 1, stopping below `scopes.floor`, and returns the index of the first `idrec` it finds. Searching innermost first is what lets an inner ERRLIM shadow an outer one. `control_parse_file` resizes the stack to one scope before parsing, and `preset` empties every root, so a re-parse starts clean. `pdedat_clear_pde` frees the scopes, which brings the capacity back to 0. While I'm there I'll switch to the real mesh record and free it through `meshes_free`. Clearing keeps the domain, while `pdedat_free_pde` frees it, with an `ownsdomain` flag set when the record allocates one.

For tree errors I want a thin wrapper over `pdedat_parse_err_0` rather than asking every caller to dig out a location. It calls `trees_find_loc` on the tree and reports at the tree's resulting `loc`. A null tree falls back to an empty location so the report still goes out. I'm relying on `trees_find_loc` writing the found position back onto the root, and the test should confirm that.

The tests need to pin down two things. First, for a `mulop` whose first child is an `xcoord` with no position and whose second child is a real built with a `TextLoc` at line 12, the batch transcript should show the echoed line, the caret and "Line 12 ERROR: MISSING OPERAND". The call should end in `EXCEPT_REPORTED`, and the root's `loc.line` should be 12 afterwards. The batch setup already in the parse-error transcript test moves into a shared helper so both tests start the same started batch problem.

Second, with two scopes holding ERRLIM (3) and U (1) in the outer scope and ERRLIM (7) in the inner, lookups should give 7 for ERRLIM, 1 for U and 0 for V. Clearing the record should then return XMEM to its earlier value and leave the scope capacity at 0. The status panel's texts grow the first time the record is cleared, so I'll clear once before taking the XMEM baseline. Otherwise the memory check would fail for an unrelated reason.